After the proxy refuses a loopback connection, asking whether a host and port were blocked recently only works reliably when the host is spelled the way it was recorded. Short, hex, bracketed or IPv4-mapped IPv6 forms of the same address should also count. Otherwise a render request can miss that its page was blocked by policy.

The render handler takes the host straight from the page URL and passes it to `BlockedRecently`. I think the proxy probably stores and looks up recent refusals by host string, or by a form that not every spelling reaches. So "127.1", "0x7f000001" or "[::ffff:7f00:1]" would probably miss an entry made under another spelling. Listing every spelling up front cannot work. The better fix is to turn the host into an address when the refusal is recorded and again on lookup. That means parsing it the same way the policy does when it refuses, stripping brackets, and folding IPv4-mapped IPv6 into IPv4. Names like "public.example" must still match as before, and the port must still be part of the key.

The test should pin down that after this refusal run, each listed spelling, "::1" included, reports as blocked on the fixture port. The existing check that port 1 reports as not blocked stays as it is. The test also keeps checking that nothing reached the fixture.